The album window opens further windows for the album on show: its tracks, musicians and notes. Those windows need a reliable way to learn which album that is, by its ID. It should be the album on show, or the one being edited. It should be none while a new album is being typed, and none once the album on show has been deleted by another window. After a saved add it should be the new album's ID; after a cancelled add, the album shown before. A related fix: saving an album that another window has deleted should say so plainly, and keep what was typed.

The windows hanging off an album need to be told which album they belong to. I am not certain how they find out now, and that still needs a look. Probably they read whatever the album form's current record happens to be. During an add that is a blank row with no ID. Once another window deletes the album, it is a record that no longer exists. Either way a child window could attach to the wrong album or to nothing real.

I want the album window itself to answer with one value, shownId(). It gives the ID of the album on show, or an empty QVariant when there is none. That keeps the rule in one place rather than having each child window inspect the recordset and guess at the editing state. Adding means no ID yet. Editing keeps the ID of the album being changed. A saved add switches to the newly stored ID. A cancelled add falls back to the album shown before. When a change notice reports that the shown album was deleted, the ID must clear.

The deleted case ties into saving. When the user confirms an edit to an album that is gone, the message should be plain rather than the engine's wording: "This Album is no longer recorded in this Catalog." followed by "The Album has not been saved." The window should stay in entry with the typed title intact. The existing test for that path needs its message check tightened. It should also assert that isEntering() stays true and the text remains.

The new test should be data-driven over each route on the small catalog. Opening shows album 1, and moving Next shows album 2. Editing the second album keeps 2, and starting an add gives no ID. A saved add, after filling the mandatory fields, gives 3. A cancelled add, after answering OK to the prompt, returns to 1. Deleting album 1 directly in the database and delivering pending change notices gives no ID. Alongside the ID, each row should check isEntering(), which should be true only while editing or adding.